When a GIF file is cut off just before a frame's image data, the reader keeps that frame, but a transparent frame comes back with no mask. A frame cut off part way through its image data does get one. Every transparent frame should carry a mask, and every frame a picture of its own size, however the file is truncated. Code that draws frames can then rely on both.

In TFrame::DecodeImage, the guard `if (Pos >= Size) return;` leaves the function before it reaches the mask code that follows. So a frame whose image data is missing entirely skips the transparent-mask step, and Mask stays empty even when Transparent is set. I will wrap the LZW read and decode in `if (Pos < Size)` and let control always fall through to the mask handling. The pixels then stay at index 0, and the mask is built from them as usual. I could instead build the mask inside the early-return branch, but that would duplicate the mask logic. This way a single path builds it. For non-transparent frames, the existing `Mask.SetSize(0, 0)` now runs on this path too.

In TruncationAtEveryOffset, I will extend the loop to also cover the last, possibly cut, frame. Indices are compared only for the complete frames. For every frame, the test checks that GetFrameInfo returns a non-null bitmap whose width matches the whole file's frame, and that the mask is empty exactly when the frame is not transparent. In the fuzzer, checking the mask pixel by pixel on every frame is slow, so I will move the `I > 4` skip ahead of that check and reword the header comment to match.